T-SQL scripts that use SAVE TRANSACTION, ROLLBACK TRANSACTION to a named savepoint, or THROW do not work today. The statements either fail to parse or the savepoint name is discarded. Scripts ported from SQL Server need these to run, with partial rollback and error re-raising behaving as they do there.

In the AST, SimpleStmt covers BREAK, CONTINUE, BEGIN TRAN, COMMIT and ROLLBACK, and it carries nothing but its kind. ParseTransactionEnd reads the optional name after TRAN and then drops it, so the interpreter cannot tell a plain ROLLBACK from a rollback to a savepoint. StmtKind has no entry for SAVE or THROW. I add kSave and kThrow to StmtKind. I reuse SimpleStmt for SAVE and give it a `name` field that holds the savepoint exactly as written, filled in for both SAVE and ROLLBACK. I do not add a separate savepoint node, because COMMIT and ROLLBACK already share that parser path.

THROW needs its own ThrowStmt holding an args vector. An empty vector means a bare re-throw inside CATCH. Otherwise it holds exactly number, message and state. The parser has to add "save" and "throw" to the statement starts. That, together with a statement-start check added to ParseAll, also stops ParseAll from reading "save tran x" at the start of a batch as a bare procedure call. SAVE without a name must fail to parse.

The interpreter needs a case for each kind, and the session needs to keep a list of savepoints. Tests should cover:
- rolling back to a savepoint keeps @@trancount unchanged;
- bare THROW inside CATCH re-raises the caught error;
- THROW with three arguments;
- SAVE with no name is rejected.